When the editor starts without the focus, its windows stay blank until the user clicks into it. Each window should draw its first picture at start-up, focused or not. The chip window also shrinks to the chip image even when that image is small. It should fit the image but never drop below 320 wide.

Today `Application::start` sets itself as the host's idle handler and calls `m_host.wakeIdle()`, then returns. The first paint probably happens only when the idle loop actually runs, and that seems to depend on the application having the focus. A window opened in the background therefore shows nothing. I could try to make the host run idle regardless of focus, but that changes behaviour for every later idle pass. Calling `idleStep()` once directly inside `start`, just before waking idle, only guarantees the first picture and leaves later steps as they are. The chip window sizing needs a lower bound of 320 on its width so a small chip image doesn't give a tiny window.

The settings test with a 48 × 24 chip image currently expects a 256 × 256 client size for "chipview". That expectation has to become 640 × 256, with a message saying the window fits the image but not below 320 wide. Running a step during `start` probably makes map key handling need a loaded chip sheet. So the test about the command key not reaching the map should write an ini whose `[ChipInfo]` path points at `e.chipSheet()` before calling `start()`.